Refusal codes are plain strings that anyone can type. A test can make up a code like "io-denied" that no rule could ever produce. Each refusal is checked against the code list only later, in a fuzzer. I want every refusal built from a code in the shared table, of a kind that table allows, so stray or misspelled codes cannot compile. The tests in this file should use only codes from that table.

This seal test feeds the plan a source that answers FrameFailed{"io-denied"} and expects that string back as the refusal code. The RewriteFramePaths test builds Refusal::skip("case-fold-length") from a literal. Neither code is checked. Once refusals and FrameFailed take codes from the table instead of a const char*, both lines stop compiling or become meaningless. "io-denied" is probably not in the table at all. So I pick a real code for the failing source. code::frame_missing fits: the replay source already fails missing lookups with it. I also include the codes header.

What this test pins down is unchanged. A failing source's own code passes through seal_plan untouched. I still compare against the literal "missing" rather than the constant. That way the test checks that the code spells out that string, and the comparison itself relies on code() still being comparable with a plain string. The skip case keeps expecting "case-fold-length". The spelling and the skip kind carried through rewrite_frame_paths both stay checked. Other test files and the fuzzers need the same switch to table codes.